The image halving routine indexes the left neighbour of each output column with an unsigned expression that wraps at column zero. It likely works only by accident and is undefined behaviour. The first column should read its left neighbour without relying on wraparound.

In halve, each output pixel sums four entries of sums with weights 1, 3, 3, 1, starting at index 2 * x - 1. Because x is a std::size_t, that expression wraps to the largest value at x == 0. sums[huge] then forms a pointer far outside any object and depends on address arithmetic wrapping back to one element before sums. The intent is probably that sums points one past a padding slot, so the element before it exists. I still need to confirm that where sums is set up.

I'd rather keep that layout than rework the indexing or special-case the first column. I form a pointer to the pair, sums + 2 * x, and index it with -1, 0, 1 and 2. A signed -1 on a valid pointer is well defined as long as the element before it lies in the buffer. The weights and the rounding with (total + 32) >> 6 stay the same. A test should check output column zero, including a width of 1, against hand-computed values. It should also run under a pointer-overflow sanitizer.